Tests and game code reach sound through one process-wide sound bank. Tests have to swap fakes in and put the device back afterwards, and picks come from a global random source. Each owner should hold its own bank, so tests stay isolated and pick sequences can be seeded.

Today the fake-audio test helper is a class whose constructor points the global soundBank() at its FakeAudio and loads sounds. Its destructor builds an SfmlAudioBackend so the device voices come back. That shared singleton is why every fixture needs this swap-and-restore dance, and a test that forgets the restore leaks fakes into the next one. I am getting rid of soundBank() altogether. World, the screen stack and the object steppers will take a SoundBank& instead.

That makes the helper simple: a struct that owns a FakeAudio and a SoundBank built on it, loads sounds in its constructor, and converts to SoundBank& so it can be passed straight to World. The member order matters, because `audio` must be declared before `bank` so that it exists when the bank binds to it. I also add effect() so tests can inspect started voices, which lets the other helper's duplicate FakeSounds go. Tests should check that effects started through a World built on this bank show up on its fake voices.